Choosing a language, browsing to an engine or confirming whitelist edits can fail to save to the registry, and nothing tells the user. Such a failure should show an error box giving the system's reason and the error code, so the user knows the choice was not kept.

Today SaveUiLanguage returns void. It returns quietly when OpenKeyForWriting fails and ignores the result of RegSetValueExW, so the caller cannot tell that anything went wrong. I make it return bool. On failure the registry's reason should be the thread's last error, which RegistrySucceeded probably sets. A single failure helper can then read GetLastError itself. It asks FormatMessageW for the text in UiLanguageId and falls back to the system's own language. It trims the trailing line end and appends the error code. If no text comes back, the code appears without a leading space.

Every caller of ShowMessage passes UiString of an id, so ShowMessage now takes the caption id instead. ShowRestartNotice uses it too. OnSysCommand needs a look, so that a failed save reports the failure rather than the restart notice. Tests should check that a failed write produces the reason and the code, and that the whitelist window stays open.